Comparing two landmark files is slower than it needs to be. For every pair of records, the per-record comparison formats the text for each field: numbers, hex bytes, side names, floats, quoted names and on/off states. It does this even when the field is equal and nothing is reported. Most pairs in real comparisons are identical, so nearly all of that work is thrown away. The comparison should only build the text for fields that actually differ. The reported changes must stay exactly the same: the same fields, in the same order, with the same text.

Today `recordChanges` sends every field through a `note` helper that takes the "from" and "to" texts as `std::string` values. Every call site therefore formats both values before `note` checks `differs`. That means `std::to_string`, `hexByte`, `sideText`, `floatText` and `quoted` all run, and the two `state` strings are built, for every record pair. The function also always computes `nameBytes()` on both records to decide between a text change and a change only after the terminator. When most pairs are equal, almost all of this output is built and then dropped.

The cause is eager argument evaluation, so the fix is to defer it. I will make `note` generic, taking two callables for the texts, and call them only inside the `differs` branch. Small factories (`number`, `hex`, `side`, `real`, `name`, `state`, plus a `nothing` that yields an empty string) wrap each value in a lambda that formats it on demand. The alternative is to guard every call site with its own `if`. That would repeat each condition and break the one-line-per-field layout that makes the function easy to read against the record layout. Collecting the differing fields first and formatting them afterwards would mean a second table of fields. The thunks keep the structure and the order of `changes` as they are.

For the name, I will only compute `nameBytes()` when `x.name != y.name`. If the raw name arrays are equal, the bytes up to the terminator are presumably equal too. In that case the old code reported nothing: `!sameText` was false, and the after-the-end note required the names to differ. So skipping the whole block should give the same result. I should still confirm that `nameBytes()` is derived only from `name`. Inside the block the two notes keep their old meaning: "name" when the text differs, and "name bytes after its end" with empty texts when only the trailing bytes differ.

Some edge cases need care. `name` captures the record by reference. That is fine, because the callable runs synchronously inside `note` while `x` and `y` are still alive. `number` takes `unsigned`, so the record numbers become `static_cast<unsigned>(i + 1)`. This formats the same as before for any realistic record count. I still need to check the declared types of `landmarkId` and `auxWord`. If either is wider than `unsigned` or signed, the conversion would change the printed value, and `number` would need a different parameter type. `hex` and `side` take `std::uint8_t`, matching how `hexByte` and `sideText` were already called, and `real` takes a `float` for the four coordinate members. The floats are still compared with `sameBits`, so the bitwise comparison stays as it is.

Nothing outside this function should need to change. The `FieldChange` entries are still built from a field name and two strings, so callers see the same vector. Reformatting the `floats` table is cosmetic.

Tests should pin down that the output is unchanged. Identical records must yield an empty vector. Each field that differs on its own must produce one entry with the same field label and the same formatted texts as before, including hex bytes, side names, float text and quoted names. The "record" entry must appear only for by-id pairing when the indices differ. Names that differ only after the terminator must give the "name bytes after its end" entry with two empty texts. A flag change must show "on" and "off" correctly. The order of entries across several differing fields should stay as it was.